A long annex range takes too much memory and time before anything prints. When a job asks for many pages of an article, every row of the range is built into one in-memory table first. On big payrolls that means a long wait and a large table. The progress callback also counts workers read, which says little about how much of the print is ready. Long ranges should print, and preview in any page order, without building the whole range at once. The output must stay identical. Progress should count the job's pages made.

Today `AnnexTable::buildannextable` does everything in one pass. It walks the article's workers in `staff` order and groups their `sub` items through the sorted number index. It writes rows through `putrows`, keeping only those whose place in the whole table falls in [lo, hi), and marks the printed `sub` rows. `printannexa` then hands the renderer an `AnnexArticle` whose `rows` is that table with `rowcount` rows. So the whole range is in memory and the walk covers every worker. Progress reports `done` of `total` workers. That is a poor measure when the range is a few pages out of hundreds, or when several articles make up the job.

The way `putrows` already cuts by row position suggests the fix. If I know in advance how many rows each worker takes and where its first row falls in the whole table, I can make any slice of rows without walking from the start. I want a separate counting step, an `AnnexPlan`. It holds each worker's `staff` row, its item span, its row count and its `firstRow`, plus the article's item totals. It also gives `ttlpage`, `pages(first,last)` and `mark`. The outcomes move into a shared `AnnexBuild` enum, and `AnnexTable::Build` becomes an alias so callers keep working. `AnnexTable::make` then builds a range from a plan. `seek` puts the table on row i of the range and rebuilds a window of `kWindowPages` (50) pages when the table holds other rows. `AnnexArticle` gets a `seek` function for the renderer. It stays empty when the table already holds the whole range, so short jobs are unchanged.

I could have streamed rows to the renderer page by page instead. But the preview draws pages in whatever order the user looks at them, so random access by row is needed, and a window keyed by position gives that cheaply. The table records which rows it holds as [m_lo, m_hi) plus a per-run count id rather than a pointer to the plan. A plan can be moved or freed, and a new plan could sit at the same address, which would make a stale window look valid. The plan reads the data module's tables as they stand, so they must not change while it is in use. The comment says so.

Several edge cases need care. A worker's rows can straddle a window edge, since one worker can take several rows. The partial-worker slicing in `putrows` must therefore work from any `firstRow`, not only from the start. EmptyRange still applies when the first page lies past the last. TooMany and NoItems now come from counting. A stop from `progress` must leave the table in a state `seek` will not trust as holding the rows. Progress now reports pages of the range made, from 0 up to the range's page count. At the job level it counts all articles' pages made before the first is printed, so the `printannexa` comment changes too.

Alongside this, `ItemTotals::add` takes a `MoneySum`, probably so sums of large annexes accumulate in a wider type. The number index moves into `AnnexPlan::Items`, keyed by `PackedText` with the trimmed code kept for grouping. The `shared/parallel.h` include suggests the index or count may be built in parallel, and I still need to check that the build order stays deterministic.

Tests should pin down the progress values. With 3,000 one-item workers there are 301 pages. The range 1..9999 should report 301, 1..120 should report 120, 200..9999 should report 102 and 301..301 should report 1. In each case the first value told is 0, the last is the range's page count, the values never decrease, and the table holds pages × `kRowsPerPage` rows. A PDF test with 1,300 workers of 1 to 26 items, pages 3..130 of 211, should print two copies windowed. The result must match text-for-text the same range built whole and drawn from the table. Preview pages looked at out of order (128, 1, 51, 50, 101, 2) must equal the printed ones, which crosses window edges in both directions.